In the study window, three toolbar buttons do nothing when clicked: the dictation button, the help button and the homepage button. The teal author line in the bottom panel also does nothing. Learners cannot reach dictation practice from the main window, and they cannot open the online help or the author's site from there. The dictation button should open the dictation window in place of the study window, and the study window should come back when dictation closes. Help and homepage should open the matching pages.

Today `toolbarActivated` only handles indexes up to 2, which are read and stop. Indexes 3, 4 and 5 fall into `default` and are ignored. `eventFilter` reacts to mouse releases on the translation label but not on `m_Label4[5]`, so `m_Label4[5]` is inert even once it is watched. The menu actions for help and homepage are being wired to the site-page helper at the same time. The toolbar and the label should go through that same helper so all the entry points open the same pages.

For dictation I create a `Form2` and pass it only the shared player `m_W1`, the two button-face pictures, the temp path and the voice library. It loads its own lessons, so none of the lesson state has to cross over. A reading already running keeps playing. The window gets `WA_DeleteOnClose`, so I keep it in a `QPointer` (`m_Form2`) rather than a raw pointer. `releaseDevices` can then close it safely, and `dictationWindow()` reports nullptr once it is gone. When its `closed` signal fires, I show Form1 again, but only if `m_shuttingDown` is false. Otherwise quitting while dictation is open would pop the study window back up just as the program ends. I hide Form1 after showing the dictation window so there is always a visible top-level window.

The label filter accepts only a left-button release, matching the link-like pointing cursor. Tests should check these points:
- Toolbar index 3 hides Form1 and sets `dictationWindow()`.
- Closing that window shows Form1 again.
- `releaseDevices` closes it without reshowing Form1.
- A left click on `m_Label4[5]` triggers the homepage open.
- A right click on `m_Label4[5]` does not.